Only the accented-text end-to-end test can produce an Argon2id password hash for the users it writes into a project file, and that helper is private to it. Other library end-to-end tests need to write project files with hashed passwords too. One of them is a test that will soon need an administrator user allowed to ask for faults. Hashing should be available to all of them, and it should stay quick.

Right now the text test has its own file-local `Hash`. It initialises libsodium and calls `crypto_pwhash_str` at `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, and it throws `std::runtime_error` if either step fails. The znsim `UserDef` is gaining an `administrator` flag. Any test that exercises it has to write a project file with a hashed user, so copying the helper into each new test would be wrong. I am moving it into the shared test-support header next to `OpenTo`, as an inline `PasswordHash`. The header already holds small inline helpers for these tests, so a separate support file is not worth it.

The header now needs `<sodium.h>` and `<stdexcept>`, and the text test drops both includes along with its local copy, then calls `PasswordHash`. The test-support target probably has to link libsodium for every consumer of the header, and I still need to check that. Behaviour has to stay the same: hash the bytes as given, keep the minimum cost so tests stay fast, and keep the exception on failure. The text test logging in as Jörg with the accented password still pins this down.